The model state describes its mode settings with loose strings: the sheet a run reads from is "A" or "B", and the carbonate input pair is "A", "B" or "C". Fixed table positions such as aux record 11 and iteration counter elements 3 and 4 appear only as magic numbers with comments beside them. Callers must remember what each letter and index means, and a typo compiles without complaint. I want these settings to be typed and checked by the compiler, and the fixed positions to have names. The state should also record which speciation model to use. The default must keep today's results exactly.

Today ModelState holds SheetMode and InputPair as std::string. Only comments explain them: "A" is the Main sheet and "B" the Batch sheet, while for the pair "A" is alkalinity plus pH, "B" is alkalinity plus pCO2 and "C" is HCO3- plus CO3 2-. Code that branches on them, such as the heading writer, compares strings like pair == "B". A misspelled letter just falls through to the "no pair" path. The AuxTable comment says only row 11 is used. IterationCounters explains elements 3 and 4 in prose, so every caller writes the bare numbers.

I plan to replace the strings with scoped enums, DataSheet and CarbonatePair. Each gets an explicit None value, so a default-constructed state has a well-defined "nothing chosen" setting, like the empty strings of today. Scoped enums make switch statements natural and give compiler warnings for unhandled cases. I'm adding SpeciationModel with AsSpecified as the default, so existing callers keep bit-identical behaviour and can opt into IonAssociation later. WeightedSumRecord names record 11, and counters::OuterPasses and counters::InnerPasses name elements 3 and 4. ComplexRow(h, c) = 4h + c and ConstantRowOfComplex(m) = m + 6 are constexpr helpers for the index arithmetic in the complex and constant tables. With the strings gone, the <string> include can go too.

Every place that assigns or compares these fields must move to the enums. That covers the report writer's WritePairHeadings, which switches on CarbonatePair, and the parameter and layout loading that reads the user's letter. The tests also change: they set InputPair from a letter through a small PairOf helper, and they read AuxTable[WeightedSumRecord]. Wherever a letter still comes from the workbook, an unknown letter should map to None, matching the old behaviour where nothing matched.

Tests should check that the solver's batch run is still bit-for-bit equal to the reference procedure under the default model. They should also check that the weighted sum lands in WeightedSumRecord with the same values as before, and that each pair still produces the same headings.